Extracting a large entry to disk is wasteful today. Once the entry no longer fits in the extraction memory limit, its decoded bytes go to a temporary file first and are then copied into the real destination. I want a way to extract an entry straight into a file the caller has already opened. The file should end up holding exactly the entry's bytes, even if it held other data before. CRC checks and wrong-password retries must still behave as they do now.

Right now Archive::Extract only hands bytes to a ChunkSink. The plug-in's OpenEntry decodes into a temp object, and a big entry spills from memory into a scratch temporary file. The caller then has to copy that out to its own destination, so every large entry is written twice. My plan is a file-descriptor variant, ExtractToFile. Both public entry points will go through one private Deliver that takes either a sink pointer or an fd, so the limit checks, password requester and CRC logic live in one place. Inside Deliver I point the runtime's scratch storage at the fd as its spill target, so the decoder writes there directly. I must reset the target to -1 on every exit path, including a failed OpenEntry. Per-part CRCs then have to be checked as bytes pass, which means tracking part boundaries across chunks.

The edge cases are where the work is. A destination that already holds bytes must be truncated to the entry's size and written from offset 0. A wrong-password attempt that has already spilled must leave nothing behind. Split entries are another case, and so is an entry that never spills and still needs writing out from memory. The tests should use a tiny memory limit so spilling is forced, and a destination prefilled with stale bytes. They should extract method1, method4 and split archives and compare against the sources byte for byte, and run the password case with a wrong password first and then the right one.